Starting the app from stored form states and choosing a revision round are too slow once a learner has practised many thousands of forms, and the results are not fully reproducible. The round sorts every candidate although it needs only a few dozen. The outlook looks up unasked forms for every rule. Equal candidates and forms first answered at the same moment come out in arbitrary order. I want the round and the outlook to stay as they are, only faster. Loading from states should give the same memory as replaying the answers in order.

Today `RevisionMemory` keeps `forms_`, a hashed map from form key to `FormMemory`. `Candidates` walks every practised form, asks the scope for `VerbIndex(form.verb)`, and drops forms outside the scope. So the cost grows with the whole memory, not with the verbs in the round. The candidates then come out in the map's iteration order. `ChooseRevision` partitions them at `dueAge` and fully sorts the due part with `Sooner`. It fully sorts the part ahead as well if the round still isn't full. A round takes only a few dozen forms, so nearly all of that sorting is wasted.

I'll keep the practised forms in a vector in the order they were first added. Beside it go a key-to-position index for `Form` and `Add`, and a per-verb list of positions for `FormsOf`. `Candidates` can then loop over `scope.Verbs()` and visit only the forms of those verbs. The verb index becomes the loop position, which is probably what `VerbIndex` returned anyway; I'll check that. The index keys have to own their strings, because the vector reallocates as it grows. Callers that used `Forms().contains` or `Forms().size()` move to `Form(...) == nullptr` and `Practised().size()`, including the benchmark and whatever the header declares. I'll look through the project for other users.

For the round I'll replace the two full sorts with a helper that takes chunks of 64. It uses `nth_element` to pick the soonest chunk of what is left, sorts just that chunk, and hands candidates over until the round is full. The last chunk is whatever remains, and it skips `nth_element` when it already reaches the end. I considered `partial_sort` with a fixed count, but that doesn't fit. The number needed isn't known up front, because `VerbUsed` rejects some candidates, so chunks must keep coming until `Full()`. Neither algorithm is stable, so `Sooner` must decide every pair or the round changes from run to run. Two rule candidates of equal age and verb compared equal until now. I'll break that tie on (model, tense). Forms still come before rules otherwise.

The constructor from states had a similar gap. It inserted forms in the states' iteration order, then sorted first answers only by time, so rules that were first answered at the same instant got them in no fixed order. I'll sort the states by `firstReview`, then by form key, and add each form and its first answer in that order. That is the order a replay of the answers would give. It also makes `Practised()` order, and so candidate order, the same however the memory was built.

`LookAhead` called `UnaskedFormOf` for every rule candidate, and that lookup is the costly part. A rule only matters if it would count as due or would move `nextDue` earlier. So I'll work out `due` and `sooner` first and pay for the lookup only then. Rules come after forms in `Candidates`, so by the time rules are checked, `nextDue` already reflects every form. That makes the shortcut prune a lot, and the result stays the same: a rule that is neither due nor sooner changes nothing either way.

Tests should check that `ChooseRevision` returns the same forms as a full sort would. Cover rounds that fill within the first 64 candidates and rounds that need several chunks, including the part ahead of time. Memory built from states should match memory built by replaying the same answers, in `Practised()` order and in the rounds chosen. Include forms first answered at the same instant. Two rules due at the same age should come out in a fixed order. `LookAhead` counts and `nextDue` should be unchanged, including a rule with no unasked forms left. A benchmark from states belongs alongside the existing start-up one.